The computer player's search for firing positions is slow. For each candidate hex it places the unit there and runs the full attack evaluation, even when no enemy is in reach of that hex. The reach of the unit's weapons does not depend on which hex it is asked from, yet today it is worked out again on every call that lists targets. What is wanted is a cheap way to tell, before placing the unit, whether a hex has any target at all. It must give exactly the same answer as the full target list, so the AI's choices do not change.

Right now ListTargetsInRange does everything in one body. It takes the unit's arms and country and finds the map hex it stands on. It computes the longest loaded-weapon range plus terrain height and uses the row-indexed enemy list as a quick rejection. If any enemy rows are within that range, it sums GetSlotReach over the loaded slots, adjusts the sum for weather, and derives a farthest distance. Then it walks the enemies on the nearby rows in listed order, applying the row, distance, domain and per-domain range tests. The search for firing positions probably calls this indirectly for every hex it tries, and only after placing the unit through TrialPlacement.

The expensive part, the longest range and the weather-adjusted slot sum, depends only on the unit's type, ammunition, flags and stored cell, and on the weather. It does not depend on the hex. So I want to compute it once per unit and test many hexes against it. I'll put that state in a struct: armed, adjacentOnly, afterMoving, longest, plus a lazily filled sum and farthest. A GetTargetReach call fills the cheap part. The sum is filled the first time a hex passes the quick row test, so hexes with no enemies nearby never pay for GetSlotReach.

I could copy the filtering into a new predicate, but two copies would drift. Then the quick answer and the real list could disagree, and the AI would skip hexes it should try. Instead I'll move the filtering into one internal template, ForEachTargetFrom. It takes a callback that can stop the walk early. ListTargetsInRange then builds a reach and collects through that template. The new AnyTargetFrom uses the same walk and stops at the first hit. The in-order walk over the near bitset stays unchanged, so the listed order is preserved.

I need to handle several edge cases exactly. The armed flag needs both UnitArms and UnitCountry, matching the old `a && own` condition. AnyTargetFrom must also reject a non-map hex, as the old code did with IsMapHex(from). In ListTargetsInRange the hex comes from MapHexOf(game, unit), but AnyTargetFrom takes the hex as given. The old early return when nothing is within the longest range wrote a null to out[0]. Now that path falls through to the shared terminator, which writes out[min(n, size-1)], the same slot when n is 0. Adjacent-only mode keeps longest at 1, farthest at 1, and still never checks ranged values. The terrain height used for longest is read from the unit, not from the hex asked about. That matches ListTargetsInRange only if the caller keeps the unit's stored cell, which is the premise the caller comment states. The helpers UnitCountry, GetSlotReach and GetWeatherEffect need to accept const game references. I still have to check that.

In the firing-position search, I'll compute the reach once before the loop. Inside the loop, I'll skip any hex where AnyTargetFrom is false, before BlindNeighbours and TrialPlacement run. The header also gains the struct and the two declarations.

The test should check that AnyTargetFrom agrees with ListTargetsInRange > 0 on every hex of a grid. The unit should have weapons reaching adjacent ground, ranged ground and sea, and air. There should be enemies of each domain, plus one carried unit that is never a target. It should run under fine weather, cloud, night, and with the long gun empty. It should also assert that each case has both hexes with targets and hexes without, so the comparison is meaningful.